Restoring a company's data archive currently replaces the data even when another running copy of the program has that company open, for example the main window while a restore runs from the command line. The restore should refuse while another copy has the company open. Nothing should be replaced, and whatever that copy writes should be kept. While a restore is under way, no other copy should be able to connect.

The local SQLite connection opens its one file and checks the schema version, and that is all it does. Nothing tells one running copy that another has the same file open. So a restore that puts an archive in the file's place cannot know it is pulling the data out from under someone. I'll give the base DB class two virtuals: TakeAlone, which returns true by default, and ShareAgain, which does nothing by default. The SQLite class overrides both with a TCompanyLock on the file path. Connect takes the lock shared. If that fails, it closes and throws an EDatabaseError saying that another copy is restoring. TakeAlone tries the exclusive lock, and ShareAgain drops back to shared. An empty file path skips the lock in both. The lock object is built lazily and rebuilt whenever the path changes, so a connection that moves to another file doesn't keep the old file locked.

The restore code still has to call TakeAlone first and fail with the in-use message, leaving no ".restore" file behind. It also has to call ShareAgain afterwards, and I still need to check that it does. The tests should pin four things. A restore with a second connection open fails with CompanyInUseMessage and the current data stays. Writes from the other copy are still visible afterwards. Once the other connection is gone, the restore succeeds and matches the snapshot. For the sqlite backend, a connect made while the restore holds the company alone must fail.